The module add/remove test checks each results file of slot 3 for both pupils in two nested loops, once after adding and once after removing. The same loop appears twice, and when it fails QVERIFY only reports that some file's existence check did not hold, with nothing about how many files were there. I want each check to be one readable assertion whose failure shows how many of the slot's results files actually exist, so a partial add or an incomplete removal is obvious at a glance.

Right now `addRefusesThenFillsSlotsAndRemoveSetsAside` walks pupils 1 and 2 and every entry of `TestFiles::AllResultsFiles` twice. After `modules.add` it verifies that each `results(id, file, 3)` exists, and after the removal that none do. The loops are identical apart from the negation, and the first failing QVERIFY stops the test without saying whether one file or all of them were wrong.

I'll add a small private helper next to `results()` that counts, for a given slot, how many of both pupils' results files exist. Each call site then becomes a single QCOMPARE: the count equals 2 * 6 after adding and 0 after removing. QCOMPARE prints the actual and expected numbers, which gives the missing diagnostic. I'll write the expected value as 2 * 6 rather than deriving it from the size of `AllResultsFiles`. Deriving it would pass even if a results file were accidentally dropped from the list, and a literal count pins the number of files a module slot must create. If the list genuinely grows, this assertion should be updated on purpose. The helper relies on `QFileInfo::exists` returning a bool that adds as 0 or 1.

A count loses which file is missing, but the count says whether it is one stray file or none at all. For pinpointing a file, stepping through the helper is enough. The other assertions in the test stay as they are: the module bytes, the author, the set-aside folder, the free slot and the bank comparison. Nothing outside this test class needs to change for this.